Index building sets text keys in two ways: one record at a time through SetKey, or held up and set together in batches through HoldKey and SetHeldKeys, backed by a batched lookup in the text id map. The batched path duplicates what one-at-a-time setting already does. It carries its own state, edge cases and tests. I want text keys to go through a single per-record path again, with the same resulting index, so the code is smaller and easier to reason about.

Today Index keeps a holding buffer, held_, that Reset clears. HoldKey pads a text key into scratch_ and parks it with its record number. For a number index it just calls SetKey at once. SetHeldKeys then resolves everything held against keys_ and writes the ids into key_ids_. Alongside that, SetTextKeys takes a span of string_views and hands them to the map's batched IdsOf. The sliced reader fills fixed-size chunks of TextIdMap::kBatch keys and calls it. Even the grouped path wraps a single key in a one-element span to use the same entry point.

I am dropping all of that. Index gets a plain per-record SetTextKey. ReadSlicedKeys reads each record's bytes and sets its key directly, and held_ no longer needs clearing in Reset. KeySliceOf loses its prototype argument and its check against the blank record. It now reads field_prefix() as an accessor. Its callers need updating, and I still need to confirm that the blank-record agreement is really not needed there.

In this test file, HeldKeysAreSetAsOneByOne exists only to show that held keys match SetKey across whole and partial batches. It also shows that a number key is set immediately. With HoldKey, SetHeldKeys and held_keys gone, it has nothing left to test, so it goes. The batch-versus-single tests in the text id map tests go too. The other index tests still need to pass unchanged, including the byte-by-byte layout check, since the files written should not change. I will keep an id-map test for keys that differ only in trailing bytes or zero padding and for table growth, because those risks remain in one-at-a-time lookup.